When a page carries JPEG (DCTDecode) images, every image's rows are decoded as soon as it is recorded, even when no pixel of it is ever read. A scanned page without a text layer is the common case. This costs time and memory for nothing. What is wanted is a way to find out whether a JPEG stream would decode, fail, or be refused as too large, giving the same result or the same thrown error as a full decode but without producing the rows. A page should still fail exactly where it fails today.

Today decodeDct clears `out` and calls runDct. runDct sets up libjpeg under one setjmp, reads the header, and refuses outright when the computed total exceeds kMaxDecodedStreamBytes. Otherwise it resizes `out` and reads every scanline. The mapping from DctOutcome to a return value or a thrown NORVELK_LOCATION_ERROR is done inline in decodeDct. There is no way to ask what decodeDct would do without paying for the rows. The image code that wants to defer decoding needs that answer first. Without it, a deferred failure would surface somewhere else and the page would not fail where it does now.

I add a `rows` flag to runDct. When it is false, runDct goes through the same header and size checks as before, then calls jpeg_start_decompress, destroys the decompressor and returns Ok, leaving `out` empty. Starting the decompressor matters. For a progressive or multi-scan image libjpeg takes in every scan at that point, so errors in later scans are caught there. For a single-scan image, libjpeg probably only warns past that point, so the probe and the full decode should agree. Any error raised inside jpeg_start_decompress longjmps back through the existing setjmp, just as in a full decode.

I move the outcome switch into a shared dctResult helper so both entry points map outcomes identically. decodeDct then passes true, and probeDct passes false with a throwaway QByteArray. The header needs a comment on probeDct. The image code can then decide lazily, by calling probeDct and keeping the decoded data optional. The test should compare probeDct against decodeDct, return value or throw, on baseline and progressive JPEGs cut short at many lengths and with bytes overwritten throughout. It should also assert that enough of those inputs actually fail, so the comparison means something.